The options dialog has no way to set when the stopwatch should treat the user as absent. Users who step away for short or long stretches cannot adapt this to how they work. I want an "Abwesenheit nach … Minuten" field in the dialog, between the colour scheme and the reminders checkbox. It should show the user's current value when the dialog opens and accept only minutes within the allowed range, with a clear message otherwise. The value belongs to the individual user, like the reminders setting, and not to the shared options. A failed save must leave the dialog open and consistent.

`TForm12` now holds refresh interval, tab stop and colour scheme, which `writeOptions` stores in the shared database. It also holds the reminders checkbox, which `ReminderOption` keeps per user in the settings store. `save()` works out which of these changed and closes at once if none did. It then validates the two numbers with `acceptNumber`. Next, one `runGuarded` block sets the reminders setting and calls `writeOptions`. If that block fails, it tries to undo the reminders setting and calls `stayAfterError()`. Only after everything succeeds does it fire the hooks, including `remindersChanged`, and rebuild `m_current`.

The absence threshold is a per-user value like the reminders, so it goes through its own option accessor in the settings store, `AbsenceOption::minutes()` and `setMinutes`, with `MinMinutes` and `MaxMinutes` as bounds. It does not belong in `OptionValues` or the database options. I read the stored value in `showOptions` and keep it in `m_absenceMinutes`. `save()` compares the field's text against that value, the same way it already compares the tab stop. I add a number field with a label and a "Minuten" suffix, and put it in the tab order between `m_schemes` and `m_reminders`. The header also needs an `EDT_Abwesenheit()` accessor.

With a third store involved, the rollback approach gets worse. Undoing two settings after a database failure means more guarded undo steps, and each of those can fail too. The old code already ignored whether its undo worked. So I store each part on its own and in sequence: absence first, then reminders, then the database options, stopping at the first failure with `stayAfterError()`. After each success I record what is now stored. `m_absenceMinutes` takes the new value, `m_current.showReminders` is updated, and the `remindersChanged` hook fires right away rather than at the end. The dialog's idea of the stored state then matches the storage. If the user retries after a database error, only the database options still count as changed, and the main window already knows the new reminders state.

There are some edge cases. The comparison is textual, so an entry like "05" counts as a change, passes through `acceptNumber` and is stored as 5. That is harmless. Validation of the absence value runs only when it changed, so an out-of-range stored value does not block saving other fields. The range message quotes the bounds from the option itself, so the dialog and the store cannot disagree. The order puts the cheap local settings before the shared database write, probably the step most likely to fail.

Whatever uses the threshold in the stopwatch presumably reads the option when it needs it. No hook is added for it here, and I still need to check that the reader picks up a changed value without a restart.

A test should pin down several things. The field shows the stored minutes on open. Saving with no edits closes without writing anything. Values below `MinMinutes` or above `MaxMinutes` bring up the message and keep the dialog open without storing. A valid value is stored and a second save sees no change. If `writeOptions` fails, the reminders and absence values stay stored and the reminders hook has fired, and a retry writes only the database fields. The tab order should run from the scheme box to the absence field to the checkbox.